The discontinuity classifier fails to prove some textbook removable holes: (exp(x)-1)/x at 0, (1-cos(x))/x^2 at 0 and ln(x)/(x-1) at 1 should be reported as holes with limits 1, 0.5 and 1, as sin(x)/x already is. Interval evaluation of exp, cos, cosh, ln, log2 and log10 at the points where the true value is exactly 0 or 1 should give that value exactly, not a slightly widened interval. A related case, logn(x, 1), should then come out as defined nowhere, because ln(1) is exactly zero.

Today exp, ln, log2, log10, cos and cosh give a degenerate interval no exact result. They round the library result outward with dn and up, so exp([0,0]) becomes a tiny interval around 1 and ln([1,1]) a tiny interval straddling 0. cos at a point goes through the same dn/up pair and is then clipped to [-1, 1]. cosh keeps its lower bound of 1 through std::max but still rounds the upper end up. Mathematically these values are exact, and the hole prover depends on that. It expands numerator and denominator in Taylor terms and needs the constant terms to cancel to exactly zero at the candidate point. A 1 that is widened by an ulp leaves a nonzero remainder, so the hole is never confirmed.

I'll special-case the exact arguments in each function: a point 0 for exp and cos, a zero-magnitude argument for cosh (via abs, so m.hi == 0), and a point 1 for the three logarithms. Each returns point(1) or point(0). I don't want to loosen dn and up globally, because everything else relies on them to stay enclosing. The checks are comparisons with ==, so -0.0 also matches, which is correct. In cos the check sits after the narrow guard, which a zero point probably passes, and before the general single-point branch. A short comment above exp should explain why exactness matters, so nobody later removes these checks as redundant.

The tests should add the three holes with their limits (0.5 for the cosine case, 1 for the other two). The range case for logn(x, 1) also changes. Its base now evaluates to exactly 0, so the division probably produces an empty interval, and the expected result moves from an unknown kMaybe to empty() and kNowhere.